Running `sortbench --help` always prints the usage text the same way, whether or not the user's terminal locale can show UTF-8. On terminals whose locale is not UTF-8, non-ASCII characters in the help come out garbled. The help should adapt to the locale so it reads cleanly everywhere.

Right now the Help case streams a fixed `UsageText` object to `out`, so the bytes are identical regardless of the environment. If that text holds UTF-8 characters (probably box-drawing or typographic symbols), a user under a C or Latin-1 locale sees mojibake. The fix is to make the usage text depend on whether the locale speaks UTF-8. Before asking, I adopt the environment's locale, because a C++ program starts in the "C" locale until told otherwise. So the help path calls `UseEnvironmentLocale()` and then passes `LocaleSpeaksUtf8()` into `UsageText`, which becomes a function with an ASCII fallback. I keep the locale switch inside the Help branch only, so the benchmark and trace commands keep their current locale.

The new runtime/locale_codeset header has to provide both helpers. The usage_text module has to change from a constant to a function, and any other caller of `UsageText` has to be updated. Tests should call `UsageText` with false and check that the output is pure ASCII. They should call it with true and check that the UTF-8 form is kept. They should also confirm that the two versions list the same options.